The engine can generate text but cannot tell me how likely a given text is under the model. For evaluation (log-likelihood, perplexity) I need, for every token of a text after the first, its natural-log probability given the tokens before it. It should be exposed to Python as `Engine.score(text)` and return a list of floats with one fewer entry than tokens. It should run as one batched pass like prompt prefill, not token by token. The values must match what the per-token forward path would give exactly, whatever the batching.

Right now `prefill` feeds a prompt through the model in chunks of `kPrefillChunk`. It falls back to the per-token `forward` loop when `per_token_only(model)` says a per-token diagnostic is on, and it only hands back the final logits. Scoring needs the logits at every position. The batched path already computes every column's hidden state through `run_layers`, so I can run `final_logits` on each column instead of only the last one. I'll write a separate `score_tokens` next to `prefill` rather than bending `prefill`'s return type. It takes the same chunk size and the same per-token fallback. It needs `embed`, which currently sits in the model-loading header and source, so I'll move it to the forward-side header where prefill's helpers live.

The log-softmax goes in a helper that takes the max, sums the exps in double, and returns logit minus max minus log(sum). A target token at or past the logits' length is reported as invalid data, not read out of bounds. Empty input returns an empty vector. Every token is still fed, including the last, so `state.position` ends at the token count even though the last token's logits are unused. Chunk 0 is clamped to 1.

I'll add `score_text` in the CLI layer: it encodes the text, rejects an empty encoding the way prompts are rejected, and scores on a fresh state. The Python binding releases the GIL and returns a list of floats. The test compares `score_tokens` with chunk 1, 4 and 64 against a log-softmax built from `forward` outputs, with exact equality, both with and without `KESTRUNE_TRACE` forcing the per-token route. It also checks that the final position equals the token count.